The printed sales bill has no QR code content, so a template cannot show a scannable code with the document's key facts. The bill should expose one text that carries its number, date, customer and total amount, in the same form as quotes and receipts, so any template can render it.

BillPrintout already fills the variables for bill number (单号), date (日期), total quantity, total amount and the capitalised amount. Nothing in it combines those into a single string a template's QR element could bind to. Quotes and receipts need the same thing. So I want one shared helper next to SalesPrintout::value that adds a 二维码 variable. It takes number, date, customer and amount and formats the amount with two decimals. The alternative is for each printout to build the string inline, but then the three would drift apart in format.

In the bill I reuse the values already stored through p.value for 单号 and 日期, so the QR text matches what is printed. I pass h.customer trimmed, and I pass amount.toDouble(). When the summed amount is null, that gives 0, so the QR text shows 0.00 even though the printed total is empty. That is acceptable. A test should load a bill and check that the 二维码 variable equals the expected joined string, amount included.